The player reports errors in several separate ways. Startup, the main window's handlers, its close handling and the level chooser each catch errors on their own. Some show only standard exceptions, while another also shows an "unknown error" message. The dialog titles and parents are not the same either. The code that runs the watch thread's notifications on the main window is written twice, once in startup and once in the tests, and the two copies differ. Every failure should be shown the same way. Startup errors should still end the player with status 1. The tests should build the line exactly as the application does.

Today RunPlayerGui wraps window creation and the event loop in a try block. It catches std::exception, shows QMessageBox::critical with kPlayerAppTitle and returns 1. TfPlay::Run catches std::exception and also catch-all, with its own unknown-error text. closeEvent and TfLoad::Run catch only std::exception, and TfLoad uses windowTitle() rather than kPlayerAppTitle. So whether an error is shown depends on where it was thrown. I'll add one guarded runner, RunGuarded(parent, fn), in Guarded.h and call it at all four sites. The startup call passes nullptr because no window exists yet. The helper's exact title and catch-all text still need a look so they match what each site showed before.

Startup can't just return from inside a lambda. So I keep an int status that starts at 1 and is set only from QApplication::exec(). If window creation throws, the error is shown and the function still returns 1.

The post function that queues a notification onto the window moves into TfPlay::PostFunction. RunPlayerGui and the road test both call it instead of building their own lambda. The startup copy guarded the window with a QPointer, and the test copy did not. The new version captures this and uses the window as the invokeMethod context. Qt probably drops a queued call whose context has been destroyed. In both callers the window is declared before the line, so it outlives it. Run still returns early once closing_ is set.

Tests should pin down three things. A throwing handler in TfPlay or TfLoad is reported, and Render still runs afterwards. A failure at startup yields status 1. The existing road test keeps passing with PostFunction.